Two spots in the time-limited step runner do not match the project's formatting style. One is the lambda body of the at-exit stop declaration, the other is a long deadline computation line. Bring them in line so the formatter check passes and future diffs stay clean.

The code already behaves correctly. Two things are off. The `.body` lambda in `stop_at_exit_def` sits on the same line as its designator, with its body indented one level past the designator. The `deadline` initializer in `run_with_timeout` is one long line that clamps `timeout` to between 0 and 1'000'000'000 seconds. Both look like what the project's formatter would rewrite, probably because of a column limit and how it places a lambda after a designated initializer. So the fix is purely a reflow. I put the lambda on its own continuation line with a deeper indent, and I break the deadline expression after the `=`.

I am not rewriting the logic, for example by pulling the clamp into a named variable. That would mix a behaviour-looking edit into a style-only change. The tokens stay identical: the same clamp bounds, the same `stop_all` predicate, the same `none()` return. No new test is needed. Existing tests, plus whatever formatter check the project runs, should still pass unchanged.